When I send a fax to several recipients and some of their numbers cannot be dialled, I get no warning. The job starts anyway and only fails those recipients afterwards. Before anything is sent, the app should name the recipients with undialable numbers. It should then let me cancel, or send anyway and let the job fail them as it already does. Today the problem only shows up afterwards, in the send results.

Right now `sendFax` stops only when the number list is empty. Otherwise it sets `receiverNumbers` from the tokens and calls `sendFaxTask`. The send job then fails each recipient it cannot dial by its own rule, and the tests expect reason "-10" for those. The check I need is `invalidRecipients(tokens)`, which uses `problemForRepresentedObject` with the sending line's dialing region. That keeps the warning and the job's behaviour from drifting apart. It also returns display strings, shown as "name (number)" when a name differs from the number.

If that list is non-empty, I open a window-modal QMessageBox instead of the plain error sheet. It gets a "send anyway" accept button and a Cancel button, and Cancel is both the default and the escape button, so Enter or Esc does not send by accident. The names go in the informative text as plain text, one per line. The sheet gets an object name so tests can find it, and it is deleted on close. Only the send button assigns `receiverNumbers` and starts the task, using the captured tokens.

The test should check three things. The sheet lists "hello" and "1" but not the valid number. Nothing is sending while the sheet is open. Cancel sends nothing, and send-anyway gives reasons -10, -10 and 0.